The automation test for finding edit fields in a group box only checks one visible field next to one hidden field. It never checks that several visible fields come back ordered left to right, whatever order they were created in. Scripts filling multi-field groups such as "Cube Dimensions" depend on that order, so the test should pin it down.

Right now the test creates a hidden edit at the left of the "Cube Dimensions" group and a visible one at 100–160. It then expects `ta::editFieldsInGroup` to return just that single field. That covers "hidden views are skipped", but with only one result, order never comes into play. A helper that returned fields in creation or child order would still pass. Callers probably fill these fields by position (width, height, depth), so the order matters.

I'll make the creation order fight the visual order. I create the middle field first, then a hidden one further right at 180–240, then a visible one at the far left at 20–80. The expectation becomes {left, right}, which proves the helper sorts by horizontal position and still drops the hidden view. Putting the hidden field at the end, not the start, keeps its removal from being confused with sorting. The "Nothing" lookup stays empty. If `editFieldsInGroup` does not sort today, it needs a look and a fix so this passes.